The channel table exposes all of its state as public fields, so any caller can change it after the build. It also holds the request frames only as hexadecimal text, which leaves every reader to convert them to bytes again. The table should be read-only once it is built and should supply the wire bytes for each frame from the build. The definition and offsets lines should be freeable once the window closes. The single-file offsets entry point can go.

Today CreateCmdFromFiles loads the offsets, splits the definition text, and for each definition line adds a CRC16'd PDU to cmdList as hex text. It also sets the channel name and appends it to headerLine, throwing if the offsets run short. Every member is public, and devList and offsList stay in memory for the object's whole life even though they only serve the build. CreateCmd goes through CreateCmdFromFile, which does nothing except wrap one path in a list. I will fold that wrapper away so CreateCmd calls CreateCmdFromFiles directly. Any remaining callers of CreateCmdFromFile still need a look.

I will move the fields behind const accessors and add a frames vector of TFrame. It is built next to cmdList from FrameBytes(cmdList.back()), so frames and cmdList stay index-aligned. The build clears frames together with cmdList before the loop so a rebuild starts fresh. If a failure happens partway, what was built before it stays in place, as the header comment already says, so frames carries the same partial state as cmdList. ReleaseStartLists swaps devList and offsList with empty lists, which frees their storage rather than only clearing it. The session and scan code must move from field access to the accessors. A test should check that Frames() has the same size as CmdList() and holds the expected bytes for a known line, that a second build does not keep stale frames, and that both lists are empty after ReleaseStartLists.